The exporter only serves plain HTTP, and it has no way to ask a client for credentials. Anyone who can reach the listen address can scrape /probe, and the traffic is unencrypted. We want a `--web.config.file FILE` flag that reads the exporter toolkit's web configuration file, so operators can turn on TLS and basic authentication the same way they do for other Prometheus exporters. The file should be checked along with the main configuration, reread on reload, and applied only when it is good. Certificate changes should reach new connections without a restart.

Today the HTTP server starts a libmicrohttpd daemon with an internal polling thread, epoll, suspend/resume and error logging, and nothing else at the transport level. In `on_request` it copies the method, path, query, the scrape-timeout header and the peer address into `HttpRequest`, then passes the request to the handler. It never reads the Authorization header, and the daemon never gets `MHD_USE_TLS`. A guard that checks basic-auth credentials has nothing to check, and the listener cannot speak TLS at all.

Authorization is the simple part. I look the header up with `MHD_HTTP_HEADER_AUTHORIZATION` beside the scrape timeout and store it as an optional string on the request. The guard, which now sits in front of the exporter as the server's handler, decides what to do with it. The header comment says the value is never logged, and I need to keep it out of any log fields that copy request data.

TLS is harder because the web configuration can change on reload. The obvious route is `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, but those fix the certificate when the daemon starts. Changing it would mean restarting the daemon and dropping the listening socket. Instead, `HttpServerOptions` gets a function that returns the current `shared_ptr<const TlsSettings>`.

A connection-notify callback, registered through `MHD_OPTION_NOTIFY_CONNECTION`, works per connection. When a connection starts, it takes a snapshot of the settings through `start_tls_connection` and keeps it in the socket context. When the connection ends, `end_tls_connection` releases it. The certificate itself comes from `retrieve_tls_certificate` through `MHD_OPTION_HTTPS_CERT_CALLBACK2`. A connection keeps the settings it started with, even if a reload happens partway through.

Priorities are still a daemon option. So at construction I call the provider once and throw a kConnection error, "no TLS settings to listen with", if it returns null. I pass those priorities to the daemon and add `MHD_USE_TLS`. Each connection then probably sets its own priorities inside the TLS helper, and I need to confirm that. The priorities string is local to the constructor, so I also need to check that libmicrohttpd copies it rather than keeping the pointer.

To keep a single `MHD_start_daemon` call, the first extra variadic slot is either `MHD_OPTION_NOTIFY_CONNECTION` or `MHD_OPTION_END`, depending on whether TLS is on. Without TLS, the trailing arguments are never read. That is shorter than building an `MHD_OPTION_ARRAY`, but the comment has to say why those options are last. On the edge cases: the callback is only registered with TLS. If the provider later returns null, `start_tls_connection` must cope with it. The end branch already skips a null context.

Elsewhere, the flag parsing, the config check and `serve` wire up the guard. The exporter's reload reads the web file and applies it only when both files are good.

Tests should pin down the following:
- The Authorization header reaches the request, and is absent (nullopt) when not sent.
- A TLS provider that returns null at start makes the constructor throw.
- A TLS handshake succeeds with the configured certificate.
- After the provider switches settings, a new connection gets the new certificate while an open one keeps the old.
- Without TLS, plain HTTP behaves exactly as before.